The reciprocal Newton step and the square-root Newton step each carry their own identical copy of the closing arithmetic. That is the multiply of the residual by the head of the iterate with its guard-word fix-ups, and then adding or subtracting the correction. Keep one shared copy so the two steps cannot drift apart, with results unchanged.

Today mp_recip_step and mp_sqrt_step both end the same way. With h = n / 2, they take two 2x2 products into d1 and d2 before mp_mul_by_spectrum overwrites the residual at t + h + 1. After the multiply they add those products back into t + n + 1, using kuriage on carry. Then they add or subtract the h + 2 correction words at x + h and run the carry or borrow through x's head with kuriage or kurisage. Besides the sqrt step's halving, only the spectrum sums (high_q against high_y) and the sign condition differ. The sqrt step also halves the residual between the multiply and the correction. That is why I am splitting the code into two helpers, one for the multiply and one for the correction, not a single one.

I declare both helpers in the header next to mp_recip_step. The reciprocal step passes !excess as the add flag and the sqrt step passes borrow == 0. The guard-word products must still be taken before the in-place multiply. A test should compare both steps' outputs, bit for bit, against the current results at several sizes, including cases where the correction carries or borrows through the head.